Several behaviours of the message editor and of queued sending work today but have no test, so a regression would go unnoticed. In the editor: ROT-13 scrambling should be available only while text is selected. A blank Followup-To answer should keep the earlier value. The Delete key should remove selected attachments, and the attachment list should hide once it is empty. The editor's size should carry over to the next editor. During "send queued", the queue panel and the second status panel should show progress, and the queue should be empty once sending finishes. I want all of this covered.

The editor tests cover composing, saving to the outbox and re-editing drafts. They never touch the editor's own commands or its geometry. The send-queued test checks the "Sending queued messages..." status text and then only the final state: an empty outbox and the reply in Sent Items. The visible progress in between is not checked. The queue panel and the per-message status line could break and the suite would still pass.

The send-queued test cannot see progress because the fake news server answers at once, so the whole send is over before any assertion runs. I add a Pause(400) to the server script right after it expects POST. The test waits for that POST with WaitReceived, then polls StatusPanel2 with QTRY_VERIFY until it starts with "Sending message 1 of 1". I check QueueTree for one item straight after triggering SendQueued, so the queue is filled synchronously. After Sending() turns false, the tree must be back to zero items. Holding the server still is simpler and less flaky than stubbing the sending code or raising timeouts, and the 15-second limit on the end of sending already covers the extra delay.

For the editor, I write one test that walks through the commands in order. It first pins the default size of 696 by 480. ScrambleText must be disabled with no selection and enabled after selectAll. Triggering it turns "Hello, World" into "Uryyb, Jbeyq", which also shows that punctuation and case survive. For FollowupTo, I answer "alt.answers" first and then a single space. The second answer must count as blank, so FollowUpTo() keeps "alt.answers"; whitespace-only input is the edge case worth pinning. For attachments, I write a small file in the scratch home and add it. The Attachments tree must then be visible. Selecting its item and pressing Delete must empty it and hide it. Visibility checks only mean something because the main window is shown first.

The size check needs care on close. I clear the message text before closing, probably so the editor does not ask whether to keep an unsaved draft, and close() must return true. The editor may be deleted later rather than at once. So after opening a new one, I wait with QTRY_COMPARE until Editors() holds exactly one editor, and only then compare its size to 800 by 600. TWritingHome probably isolates the saved size so it does not leak into other tests; that still needs a look.

Elsewhere the quick reply box now loads its dictionary only the first time it is shown, not at start. These editor tests do not depend on that. What they should pin down is the enabling rule for scrambling, the blank-answer rule, the hiding of the empty attachment list, the stored editor size, and the queue panel filling and emptying around a send.